Splitting a text into size-limited parts works when the parts are small, but it goes wrong when a part should be bigger than the stretch of text the fitter first examines. The parts are then probably not as full as the limit allows, and the fitter seems to probe the size estimate about once per sentence. That is slow on large inputs. Every part should still be as full as the limit permits, end at a sentence boundary, and stay within the limit, whatever the part size. The work should cost only a few size probes per part.

The existing test in this file covers one case: 3000 sentences, a limit of 8000, and an upper bound of 1000000 passed to PlanFittedParts. It checks that the part sizes sum to the text length, that each part fits under the limit, that each cut lands on '.', '?' or '!', and that adding the next sentence to any non-final part would exceed the limit. It also checks that the last planned count matches the plan's size. That case only produces small parts, about 14 KB. It never exercises a part larger than the window the fitter first looks at through TModel's Window, and it never limits how often the Probe callback runs.

My suspicion is that the search for a cut point is confined to the initial window, or grows past it one sentence at a time. Either way, big parts come out short or cost one probe per sentence. The fix probably belongs in the fitter: grow the span it looks at beyond the first window, and narrow the cut with a coarse-to-fine search over sentence ends so the probe count stays small. The alternative of enlarging the fixed window only moves the cliff.

For the test, I turn the single case into a table of two: the existing {3000, 8000} and {40000, 300000}, which should give parts around 600 KB. I raise the upper bound to 10000000 so it does not cap the large parts. I relax the part-count assertion to at least three, because the large case may land on exactly three. The other per-part checks stay as they are, run on each case. I also add a bound on the probe count, TModel's counts size below 40 times the number of parts, to separate "a few probes per part" from "one per sentence".

Edge cases to keep in mind: the final part, which needs no maximality check; a cut exactly at the window edge; and the count the last probe assumed, which must still equal the final plan size once parts grow.